Order lines and reports do not record whether a line's second tax rate is compounded on its first. The item screen still guesses this from the rates, and the guess can be wrong. Each line, and the order's compound setting, should travel with the data. Databases that already exist must gain this at start-up without changing any stored figures.

Right now order_item has no place to say whether a line compounds its second rate, and the invoice work table has no column for the order's compound flag. Fresh databases will get both columns in the schema script. Existing databases need a start-up step that adds whichever column is missing. That step has to fill in every old line's mark using the same rule the item screen used. If the order does not compound, the line is "n". If the order's rates are not numbers, or the line's rate is not a number, the line is "y". Otherwise the line is "n" only when its tax2_rate equals the order's second rate as typed, within a relative tolerance. A blank tax2_rate on the line counts as 0. A line with no matching order gets "n" through the LEFT JOIN.

I am putting all of this in one transaction so a failure leaves nothing half-done. The step reports whether it added anything. I am checking PRAGMA table_info for each column rather than relying on a version number, because each column has to be checked separately.

A test should rebuild both tables the old way and include these cases:
- a compounded line
- a line entered before the order compounded
- a line whose first rate is 0
- an order that does not compound
- an order with a rate that is not a number
- a line with no order

It should then check the marks and that prices, quantities and rates are unchanged. The invoice column count also goes up by one.